The tray tracks only the laptop's own battery. A wireless mouse, keyboard or headset can run flat with no notice at all. The tray menu and tooltip should list each peripheral's charge, with low ones named in the tooltip, and warn when a peripheral runs low. This covers devices the kernel exposes as power supplies and Bluetooth devices that report their battery.

Right now ApplicationShell::run builds the readings, the warnings and the power menu, then hands the controller three reading listeners: m_readings, the battery warnings, and Keep Awake. Nothing in that chain knows about peripherals. The power service is being taught to read Device-scope supplies as a PeripheralSource, and BatteryWarningParts now carries a PeripheralWarnings. That leaves the shell to wire it all together. I'll create a PeripheralMonitor over m_powerService that fans out to m_readings and to the peripheral warnings. I'll put it first in setReadingListeners, so the peripherals are read with each controller reading before the tray hears of it. They reach the tray and the warnings only when they change.

Bluetooth is different: BlueZ pushes its changes as signals, so rather than poll it, I'll start a BluezBatteries whose callback moves each new list into m_peripherals->bluetoothChanged. The monitor has to exist before that callback can fire, so it is built first and start() comes after. Both members also need declaring in the header. Tests should pin down that an unchanged peripheral list doesn't re-notify, and that Bluetooth and sysfs peripherals merge into one list.